A run always treats hidden files and folders (names starting with '.') the same way, and the user has no way to choose per run. The user wants `run` to accept `--hidden` or `--no-hidden` to override the stored setting. When a drive's profile was made under the other setting, its summary line should explain why its hidden files appear as added or deleted, instead of leaving the user puzzled.

This header declares `RunRunCommand` and `DriveSummary`, and both doc comments describe the command's surface. The usage comment on `RunRunCommand` lists `[--yes] [--info-only] [--one-report | --separate] [--json [-o FILE]] [-q | --progress] [--program-folder DIR] LETTER...`. Once the run command takes `--hidden | --no-hidden`, and refuses both together as it already refuses `--one-report` with `--separate`, that list has to say so. Otherwise the header disagrees with the help text in the implementation. I'll put the new pair just before `-q | --progress` so the comment follows the help's order. I'll rewrap the lines, and the return codes and the OwnFileRefusal sentence stay as they are.

The other need is the explanation line. A profile made under one hidden setting and compared under the other makes every dotfile look added or deleted. I'd rather carry that as a notice on the engine's `DriveResult` (`DriveResult::notice`) than have the CLI work it out, because the engine is what knows which setting made the profile. `DriveSummary` then prints the notice, when there is one, on a line of its own after the usual summary. The `DriveSummary` comment needs to state that so callers expect a possible second line. A test should check that a drive with no notice still gives exactly one line, and that a drive with a notice gives the summary followed by the notice on the next line.